The update check's window talks to the network stack directly. That ties the whole program to Qt's network module even though most runs never check for updates. I want the network code loaded only when a check actually runs. If that code is missing, the check should still end cleanly with a communication error instead of failing. Everything the player sees must stay as it is: the busy bar, the size limit on the feed, Cancel ending the request with nothing arriving afterwards, and the same current, upgrade and error outcomes.

Right now updateWindow builds a QNetworkAccessManager in layOut and sets a no-less-safe redirect policy on it. Event_Open issues the get and keeps the reply in a QPointer. It wires downloadProgress to a size guard that aborts past feed::MaxBytes and sets m_tooLarge. It wires finished through a queued connection to hp_Finished. That handler copies the network error, the HTTP status, the too-large flag and the body into a feed::Reply before calling feed::evaluate. Event_Close disconnects, aborts and deletes the reply. All of this needs QNetworkReply and its headers in the window, and that is the link I want to cut.

My plan is to put a small QObject client between the window and the network. Its Get takes a URL and a callback that receives a feed::Reply. It looks up an HTTP get function from the network library through ui::featureFunction. It hands that function feed::MaxBytes so the size cap is enforced on the library side. It holds the returned request object, and Close simply resets it. I make feed::Reply an alias of http::Response so the library's answer goes straight to feed::evaluate with no copying. I prefer this to keeping QNetworkAccessManager behind a wrapper, because the point is that nothing in the main program touches the network module. The redirect rule and the too-large flag now have to live in the library, and I still need to check that they do.

Two re-entrancy cases need care. The reply handler can show modal boxes and close the window, which calls Close. So the client moves its request into a local before calling the receiver, and the request object is not destroyed until the receiver returns. When the library cannot be loaded, the client defers the failure with a zero-delay single-shot timer. The reply carries networkError 99, the value of QNetworkReply::UnknownNetworkError. The deferral keeps the boxes out of Event_Open, which the old queued connection also guaranteed. I should confirm whether the library calls back synchronously. If it does, the same deferral may be needed there too. In the window, hp becomes the new client, and the progress handler, m_reply, m_tooLarge and the QPointer include go away. The header forward-declares the client and includes feed.h for the reply type.

The window tests need the new header. They should pin down three things. A missing network library produces the communication error, not silence and not a crash. Cancel and Close drop a pending request so that no outcome arrives afterwards. An oversized reply still reports the too-large error, and the current and upgrade outcomes behave as before.